Several test suites each build their own throwaway home folder in the same way: they make a temporary directory, point HOME at it, open an in-memory store, write fixture files by hand and fill in skill records field by field. The skill creator tests carry their own copy of all this, including a private file-writing helper. When the shared setup changes, every copy has to be edited to match. The skill creator tests should use the same common test setup as the other suites, with their assertions and what they cover unchanged, so the fixture logic lives in one place.

Right now SkillCreatorTest::init makes a QTemporaryDir, checks it is valid, sets HOME to its encoded path and opens ModelContext with ":memory:", unwrapping the Result. The file also has its own writeFile, which makes the parent folder and calls qFatal if the write falls short. Several tests build Skill::Seed by hand and insert with Skill::make. The content view, settings view and skill health tests repeat nearly the same steps, and are moving to shared helpers: FakeHome for the home folder, openMemoryStore for the store, and skillSeed plus addSkill for records. This suite should use them too, so there is one way to set up a fake home.

I swap the member to std::unique_ptr<FakeHome> built with FakeHome::Store::Memory. I take the store from openMemoryStore and check it with QVERIFY. In init I reset m_store before replacing m_home. The store from the last test then goes away before the home it may have been used against, instead of lingering until the new assignment. filePath(x) becomes path(x), and path() with no argument still gives the root that create passes to SkillCreator::createSkill. Hand-written files go through FakeHome::write, which takes a path relative to the home. I drop the local writeFile and the QTemporaryDir include.

I am not keeping writeFile next to the helper. Two ways of writing fixtures is exactly the duplication this removes. One thing needs a look, though: writeFile stopped the run with qFatal on a failed write. I should check how FakeHome::write reports a failure, so a broken fixture cannot pass quietly. In neverReplacesWhatAppeared, existing is still built as folder plus "/SKILL.md" and is used by writeNewFile and readAll. So the relative path I give to write, "skills/SKILL.md", has to resolve to that same file, or the test would check a file nobody wrote.

The record setup shrinks to addSkill(*m_store, skillSeed(...)), with a QVERIFY on the returned pointer in place of the old QVERIFY on insert. In staleRecordIsReused I pass the name "old" and ToolSource::Cursor explicitly, as before. In storeFailureKeepsFileAndRecord the old seeds set only filePath. skillSeed(path) will probably fill in a default name, and maybe a tool. That should not matter, because the failure there comes from blocker->setResolvedPath colliding with the first record's path. Still, I want to confirm the defaults do not bring in some other conflict that makes save fail for a different reason.

The biggest risk is what FakeHome puts in the root when it is constructed. refusesNamesAndDuplicates and readOnlyPlacesFail expect entriesUnder(m_home->path()) to be completely empty. folderFailureNamesThePlatformError expects exactly { ".claude" }. If FakeHome creates a settings file, a .config folder or a store file in the root, those comparisons break. I expect Store::Memory to mean no store file on disk, but I need to check that, and also that settingsPath does not create anything. The suite probably also still depends on FakeHome setting HOME, as the old init did, for any code that reads it instead of the root argument.

No new test is needed. The existing cases are the check: every assertion about paths, file contents, leftovers and skill counts stays the same, so the suite passing unchanged shows the shared fixture behaves like the hand-rolled one. That includes the dangling-link case staying unwritten, and the read-only folder case, which still uses QDir().mkpath and the permission change on path(".codex").